Calculator-side work now runs on a separate line instead of on the GUI thread. RefreshList, OnArchive, opening a directory row and sending a backup item back to the calculator all return before the calculator has answered. The backup-window tests still assume each call finishes before it returns. They check the window, the current path and the outcome too early and so test nothing real. The tests need to wait for that work to end and then check the same results: a byte-exact archive, and restoring into the current directory only.

The backup-window tests call list->RefreshList(), w.frame().OnArchive() and list->OpenRow(...) and then check the result straight away. They look for the CBackupWindow child, check CurrentHPPath and compare SendToCalculator's return value with JobOutcome::Completed. That only worked while every call ran to the end on the spot. The line now has its own side, reached through OnLine and waited on with SimWindow::Settle, which throws "the line is still busy" when the wait times out. Seen from the GUI, each of these calls only starts the work. So the window may not exist yet, the path may not have changed, and a send has no outcome to return.

I add w.Settle() after every call that reaches the calculator: after RefreshList, inside ArchiveDemoMemory after OnArchive and before the findChild lookup, and after OpenRow. That keeps the existing assertions meaningful. It is the same pattern the transfer-dialog and pane tests are moving to.

SendToCalculator can no longer return a JobOutcome. I expect it to take a callback that receives a JobResult and to return a nonzero value when the job starts. Where it is defined still needs checking. The test first sets the outcome to Failed. That way a callback that never fires shows up as a failure rather than a silent pass. It then requires a nonzero return, settles, and expects Completed. The checks after that stay as they are: the GREET bytes arrive under HOME\WORK\ only, nothing is restored to HOME\, and the list is read again. Since the refresh after a send also goes through the line, I settle before those checks. Otherwise RowNamed could look at a stale pane.